The Python `hold` mapping should accept and refuse its seat keys exactly as the interactive hold command treats its first word. Today it is stricter and inconsistent. A seat number above the current player count is refused on the spot, and that message is built by rewriting another refusal's text. A string key other than "board" raises a TypeError with different wording. Anyone moving between the command and the Python call gets different answers for the same seat, so both should give the command's behaviour and its refusal text.

Right now `held_seat` takes the rules and bounds a numeric seat by `rules.players`. For a seat outside the game it asks `hold_refusal` about seat `players + 1`, then splices the given key into that text in place of "Seat N ". This is fragile string surgery. It also judges the seat against the game as it stands, not the way the command reads the word. A string key that isn't "board" in any case throws `py::type_error` with its own wording, so it doesn't match the command's refusal either.

I want the key check to do only what the command's first-word parse does. "board" in any case means 0. A positive number up to 999999999, the longest seat the command reads, passes. Everything else gets the command's own refusal, "Error: hold takes a seat number, \"board\" or \"clear\".", through `refuse_with`, with the given key noted as `seat=...`. Because of the upper bound the cast to int is safe. Since the function no longer looks at the rules, I drop that parameter and update the one caller in `apply_holds`. That loop goes on to check each hold as the hold command does. Whether that later path refuses a seat past the player count, and with what text, still needs a look, because this check will no longer catch it. Non-integer, non-string keys still go through `int_argument` and its error.

Tests should cover several keys. "board" and "BOARD" give 0. A stray string such as "x", and the numbers 0, -1 and 1000000000, all get the fixed refusal text. 999999999 gets past the key check. A seat above the player count should give the same result as typing the hold command.